Chapter pages show plain text with headings only. Bold and italic runs, paragraph alignment, and pictures named in a chapter are lost when a page is drawn, in both reflowable and fixed-layout books. Pages should carry this formatting and these pictures, so that a book reads the way it was styled.

Right now `textStyleOf` copies only `headings` out of the chapter's content. For a reflowable chapter it passes them into `m_reflow.layout.textStyle(...)`. For any other entry it builds a bare `PageTextStyle` with just the headings. The chapter parser is starting to extract emphasis, paragraph styling and pictures alongside the headings. Unless this function copies them over, the renderer never sees them.

I'd rather not widen `textStyle()` with one argument per kind of markup. Instead I'll take the base style from the layout when the entry has a chapter and the book is reflowable, start from an empty `PageTextStyle` otherwise, and then fill `headings`, `emphasis`, `paragraphs` and `pictures` from the content in one place for both paths. That means `textStyle` loses its parameter. I also need to check that it doesn't rely on the headings internally, and that `PageTextStyle` gains the three new fields.

I'll hold the content as a `shared_ptr` and copy from it once it's known to be non-null. An entry without a chapter still gets an empty style.

`paginateText` calls now take the whole chapter content, so that pagination sees the same data.

A test should check that a reflowable page and a fixed page both expose the chapter's emphasis, paragraphs and pictures.